The string grid has no cheap way to find the cells inside a range that hold an object. Scanning every column and row of a large range costs time even when almost every cell is empty. Callers need to visit only the object-holding cells of an inclusive rectangle, at a cost that follows how many cells are stored.

Cells live in FCells, a sparse store keyed by row and then by column. StoredCellCount already walks it, but nothing lets a caller ask for the objects inside a TGridRect. The obvious approach is a double loop over Left..Right and Top..Bottom reading each cell. That costs the area of the rectangle, and a read might create entries. Since both levels are ordered and support lower_bound, I can jump to R.Top and R.Left and stop once a key passes R.Bottom or R.Right. Both bounds are inclusive, so the work tracks the cells that are stored.

Visit may well clear the object it is handed, and that could erase the cell or the whole row while I still hold iterators into them. So I collect column, row and object into a vector first and call Visit only after the walk ends. That is why the header comment lets Visit change its own cell but no other. Cells with text but no object are skipped, and a rectangle with Top after Bottom finds nothing.

Tests should pin down four things. Objects on all four edges are visited. Objects just outside the rectangle, and text-only cells, are not. A Visit that clears each object leaves the grid consistent.